The companions' pictures are written down twice: once in the companions' table and again as rows in the content asset list. Nothing ties the two together, so a picture added, renamed or dropped in one place can silently go missing from the pack or linger as a stray. I want the companions' table to be the single place their pictures are listed, with the packed assets and the script checks all reading from it. The tests should guard against drift between the table, the assets and the scenario scripts, not restate the cast by hand.

Today the companion test reads content/companions.txt and compares it field by field against a hand-written copy of the five companions: given and family names, card lines, picture ids, the blush on the fourth companion's pictures, and the single other speaker. That makes it a third copy of the same facts. The companions' table is the first, and content/assets.txt is the second, because it lists every character picture as its own row. The asset list is parsed in several places. readAssetTypes in the linter collects id and type. The asset test has its own Row struct and loop. mkpack reads companions only when a fifth argument happens to be given. None of these paths knows that a picture row and a companion's picture are meant to be the same thing.

The cause is that the asset list is read on its own. I plan one reader, readAssetTable, that takes the asset text together with the parsed Cast. It returns the written rows plus one row per companion picture, placed in the pack as an IMAGE with source gen:characters. A small assetTypes helper gives the linter its id-to-type map from those rows. The picture rows then come out of assets.txt entirely. I considered the lighter route of keeping the rows in assets.txt and adding a consistency check. I reject it because the data would still be typed twice and the check would only report drift after it happens. Deriving the rows removes the duplication at the source.

With that reader in place, the companion test should check structure instead of content. The first check: every picture id in the table appears among the rows as pack, IMAGE, gen:characters. Every gen:characters row belongs to some companion. No line of assets.txt starts with a picture id, so nobody re-adds one by hand. That last check looks at the first word of every line, comments included. That is fine because a comment word begins with '#' and cannot equal an id. The second check walks every file in content/scenario. It collects names from lines starting with ctext: up to the first comma, and picture ids from the second field of image: lines. It skips image lines that have no comma or an empty picture field, since those probably clear a slot. It strips a trailing CR, because scripts are packed with CR LF. It then asserts both directions: every name spoken is a speaker and every picture shown is in the table, and every companion, every other speaker and every picture is actually used. Each failure should name the scenario and line number, keeping the first use it finds.

The hard-coded cast goes away, but the name-card rule is worth keeping. I'll pin it on the synthetic table in FaultsAreNamedWithTheirLine. fullName is the family name, a space, then the given name. isSpeaker accepts only the given name, not the family name or the full name.

Other code has to move with this. readAssetTypes leaves the linter. The asset test drops its Row parser and calls the shared reader with the real companions. The linter test has to load companions before building the asset map, because the map now depends on them. mkpack pack must take the asset list and the companions' table together, either both or neither, so its argument check becomes exactly four or six. The build rule that invokes it, and the test targets' link lines for the new reader, probably need a look too.

The tests should fail in these cases: if a picture is written into assets.txt, if a table picture is missing from the generated rows, if a script speaks as an unknown name or shows an unknown picture, and if anyone or anything in the table goes unused.